The conversion benchmark can report success when it did nothing, or report figures that cannot be true. An empty source folder, a bad size argument, a missing destination, a run where no JPEG could be compared, or outputs left over from an earlier run can all pass without complaint. When it fails, it exits 1 without saying why. The longest event-loop pause also misses a stall at the end of the run. I want every mode to fail, with a one-line reason, whenever it did not do the work it reports, so that a test can rely on it.

The benchmark has three modes. comparePsnr prints per-file PSNR and returns 0 only if the worst value beats 40 dB. It never checks whether anything was compared at all, so its verdict with zero JPEGs depends only on how `worst` starts out. compareResampler prints `files.size()` as the picture count and compares scanlines of `a` and `b` without checking that both rescales produced a bitmap. The default mode runs a BatchRun and exits 0 only when `written` equals the file count. In every mode a failure is a bare exit code 1 with nothing on stderr, so neither a person nor a test can tell which check tripped.

The timing figures have a second problem. The longest pause is probably updated only when the event loop ticks. The stretch between the last tick and the end of `run.run` is never considered, and if the run blocked the loop the whole time, the reported pause would say nothing about it. I will read the clock once when the run ends. If `end - lastTick` minus the same 5'000'000 ns allowance is larger than `longestPause`, that tail becomes the longest pause, and wall time is printed from the same reading. I also print the pause with two decimals so that small values on tiny inputs do not round to zero.

To fix the exit codes I add a small `fail` helper. It writes "convert_bench: reason" to stderr and returns 1, and every failing return goes through it. That keeps the reason to one line and keeps each message next to its check. The argument checks come before any mode dispatch: an empty file list and an empty `size` both fail before PSNR or resampler work starts. In the conversion mode the destination folder must exist.

For the conversion mode, counting `written` alone is too weak. I make `tell` record the failed positions in a set, flag `destinationFailed` when the destination fails, and start `written` at -1 so that a run which never reports `finished` cannot pass. After the summary, which now also prints the failed count, the order of checks is: destination failure, then no picture written, then written plus failed not adding up to the file count. Last comes a walk over `queue.ImageCount()` that skips failed positions and opens `run.outputPath(i)`. Each such file must begin with the JPEG marker bytes FF D8 and must not be older than a timestamp taken one second before the run began. That timestamp guards against stale files from an earlier run counting as output. The second of slack allows for coarse file-time resolution. I still need to confirm that `outputPath` is valid for every position once the run has finished.

In the resampler mode I skip pictures where either rescale returned nothing, count only the real comparisons, and print that count instead of the file total. Zero comparisons is a failure. So is any differing byte, with its own message, and the PSNR mode gets the same treatment for zero JPEGs compared.

The test should run each mode once on a tiny folder: three JPEGs plus a PNG. It should assert exit code 0 and the exact summary line "pictures: 4, written: 4, failed: 0". It should check that four files land in the destination, that wall time and memory are positive, and that the pause is no more than 5 ms longer than the wall time. PSNR must report three JPEGs above 40 dB, and the resampler must report four pictures with zero differing bytes. A data-driven case should cover an empty folder, a broken file and a bad size. For each it should expect a nonzero exit and the specific reason on one line.